Two quantizer tests each carry their own copy of the same triple loop. The loop counts colors on a coarse lattice that two `ColorQuantizer`s map to different palette indexes. The duplicated code is long and easy to let drift apart. Tests comparing quantizers should share a single helper for this check.

Two tests repeat the same nested loop over r, g and b in steps of 4 from 0 to 255. One is the test that cell lists and tables give the same palette. The other is the real-pictures test that AddImage matches per-pixel AddColor. The loop compares `LookupIndex` of two quantizers and counts the mismatches. One copy even has to rename its blue variable to `b2` because `b` is already the second built palette. I'll move the loop into the shared test helpers, next to `Entries` and `Build`, as an inline function. It takes two const `ColorQuantizer` references and returns the count. Both tests then become a single `EXPECT_EQ(..., 0)`.

Taking the quantizers by const reference requires `LookupIndex` to be callable on a const object. That probably holds, but it still needs a check. The helper must keep the exact lattice and step of 4, so the coverage and cost of each test stay the same. The existing expectations of zero differences remain the test; no new test is needed beyond both call sites still passing.